The write form handles everything about its side panel's list by itself. That covers filling the list from the address file or the held-mail file, reacting to a row press, switching group sending on and off with its colours, and pasting into the To box. All of this sits among the form's other duties, so the form is large, and the panel's behaviour can neither be reused nor tested on its own. The panel should become a separate component that the form only hosts and forwards to. The outward behaviour, and the form's public calls for row presses and group sending, must stay the same.

Today WriteForm keeps all the state of the panel's list as its own members. listMode_ tells whether the rows come from addresses or held mail, rowRecords_ maps each row to a record number, and rowSelected_ notes whether a row was pressed since the last save, recall or delete. It also keeps a reference to the AddressFile. Private helpers fill the list from either file, take an address or load a held row when a row is pressed, and recolour the list and To box when group sending changes. pasteIntoTo sits next to pasteIntoBody. The form is crowded because the panel's logic and the message-writing logic are mixed together.

I want to move that cluster into a ui::AddressPanel that owns its mode, its row-to-record map, its selection flag and the address file. WriteForm keeps a pointer to the panel, exposes it through addressPanel(), and turns pressRow, groupSendingOn, groupSendingOff, groupSending and listMode into one-line forwards. That way callers and existing tests keep working. I keep ListMode as an alias of ui::AddressPanel::Mode instead of a second enum, so both names mean one type and no conversion can drift. I could have pulled out only the list-filling helpers and kept the state in the form. But then the panel would still reach back into form members, and the split would gain nothing.

One piece cannot move: loading a held record fills To, Subject and the body, and those belong to the form. So loadHeldRow stays on the form. It now takes a record number counted from 1 rather than a row index, because the row-to-record mapping becomes the panel's business. The panel probably needs a callback into the form for this. The held-mail store stays with the form for the same reason. "宛先に貼付" moves to the panel, so pasteIntoTo leaves the form and its menu wiring needs adjusting. The form constructor still takes the AddressFile and must pass it to the panel. The constructor must also create panel_ before anything forwards to it, since the pointer starts as nullptr.

Edge cases to keep intact: pressRow(-1) means nothing is selected and must not take an address or load a record. The selection flag must still be cleared after save, recall and delete. The form probably signals that to the panel now, which needs a look. Asking before group sending goes on must still happen. refuseDuringMailWork may need to guard panel actions, so I have to check how the panel learns about mail work in progress.

Tests should pin down the following. A row press in address mode fills To. A row press in held mode loads the matching record, with the row-to-record mapping counted from 1. groupSending() and the list's look flip together on on and off. listMode() through the form agrees with the panel's mode(). Pressing -1 does nothing.